When a loudness measurement fails because the sound cannot be decoded, the note that explains why is built by re-reading the raw encoder messages with separate pattern matching. The encoder's report reader already reads those same lines. The decoder's first error should be read in one place and reach the loudness note through the report, so the two readers cannot drift apart.

Today `LoudnessPlan::afterMeasure` passes `outcome.messages` to a local `decoderWords` helper. That helper splits the text into lines, trims each one, and strips a leading bracketed address with a `QRegularExpression`. It returns the first line that starts with "Error while decoding" or contains "Invalid data found". Meanwhile `EncoderReportReader::addLine` already sees every line and fills `EncoderReport` with flags such as `sourceUnreadable` and `writeErrorLine`. The decoder error belongs there as well. So I give the report a `decodeErrorLine`, which `addLine` sets once, trimmed, from the first line starting with "Error while decoding". `afterMeasure` then takes it from `outcome.report`, and the helper and the regex include go.

This is not a one-for-one swap. The old helper also matched "Invalid data found" lines, and it stripped an address prefix before testing. `addLine` runs `startsWith` on the line as it is given and trims only what it stores. I need to check whether the lines reaching `addLine` can still carry an address prefix or leading spaces. I also need to check whether the "Invalid data found" case should still produce the specific note or fall to the generic one. A test should feed a failing measure with an "Error while decoding stream …" line and check that the note quotes it. A second test should check that a run with no such line gets the generic "could not be decoded" text.